The ImputBox header's trailing comments on the picker handlers use wider gaps than the rest of the codebase. The code needs to match the project's formatting rules so that a formatter run leaves it untouched and real edits stand out in review.

In the ImputBox class, the comments after Form_Load, Command3D4_Click, Command3D5_Click, List4_KeyUp, Command3D1_Click and Command3D2_Click sit three spaces after the longest declaration. The neighbouring files are being reformatted to one consistent style. Their trailing comments get two spaces before the comment marker, single-statement bodies go on their own line, includes are reordered, and switch cases are indented. The cause here is alignment that was done by hand and doesn't match that style.

I'll shift the comment column so the four longest declarations end two spaces before their comments, and line up the rest with them. The List4_Click and List4_DblClick declarations, the constructor, the destructor and the comment text itself stay as they are. Nothing about behaviour changes, so no test needs to change. The check is that running the formatter over the header makes no further edits.